Chapters of an e-book are marked today by writing a chapter tag into the text at the start of each chapter's first line. The marker then lives inside the words themselves. A curly-bracket filter can strip it, a title containing braces or line breaks can break it, and the book's language and place among the input are lost. I want a book added to the run's text as its own stretch of lines. That stretch should record which book it came from, its language and its line numbering, with chapters kept beside the lines at their first line. Each title should be tidied to a single line.

Right now `TakeBookLines` moves a `TBook`'s lines out and prefixes `{{chapter=Title}}` to the line where each chapter starts. If there is text before the first chapter, or no chapters at all, it makes a chapter named after the book's title, or after the first line when there is no title. The chapter information is then just characters in the text. Anything that edits text sees it: the bracket filters, now split into `RunFilters` and a per-line `FilterLine`, would eat it with curly brackets on. A title like " Part\n  {{One}} " would produce a broken tag that spans lines and nests braces. The book's `Language` is dropped entirely. The dry-run summary also wants to report chapters with the -ln number of their first line, and the driver test wants chapters as "title@line" and runs as "book<index>:<language>@line#number". Neither can be recovered from tags buried in the text.

So I'm replacing it with `AppendBook(book, index, input)`, which appends the book's lines to an existing `TInputText`. The chapters go into `input.Chapters` as `TLineChapter{line, title}`, where the line is an index into `input.Lines`. A `TInputRun` records the book source, the book's index, its language, the first line and the first line number. Appending, rather than returning a fresh vector, is what lets several books and plain user text share one text while keeping separate runs. Marks beside the lines leave the text untouched, so filters can't damage them. I keep the existing fallbacks for the implicit first chapter: the title page before the first chapter is named after the title, and with neither title nor chapters the first line names it. Titles get their whitespace collapsed, so leading and trailing space goes and a newline with its indentation becomes a single space. Braces in a title stay literal.

The callers have to follow. The synthesis input now carries `Text` (lines, chapters, runs) instead of bare `Lines`, so the driver and the sequence test read `input.Text.Lines`. The book test's expected lines lose their tags, and the dry run gains chapter and left-out notes.

The test should start from user text of two lines, append a book at index 3 with language en-GB, and pin down several things. The lines are concatenated unchanged. The chapter marks sit at indices 2 and 4 and are offset by the prior text. There are two runs: user text at line 0, number 1, and the book at line 2, number 3. The book's lines and chapters are emptied while its title is kept. Each fallback case and the multi-line title case get their own expected marks.